The spell-checking code sits directly in the top-level telvane namespace, alongside everything else, so names like SpellService crowd the root namespace and blur which module owns what. Spell checking should live in its own nested namespace, consistent with the project-wide split into sub-namespaces for settings, errors, rich text and application services, with behaviour unchanged.

Right now this file opens and closes plain telvane and calls appSettings() and saveSettings() unqualified. That works only because those helpers also sit in telvane. The project is being divided so that application-level helpers move into a nested app namespace, as the preferences and modem-finder code probably already reflect with app::appSettings, app::saveSettings and app::letMessagesRun. So I move this file into telvane::spellcheck, and every settings access has to be written as app::appSettings() or app::saveSettings(). That covers the language lookup in spellLanguage and the as-you-type getter and setter. Calls into spell:: still resolve because lookup climbs out to telvane. A using-declaration would hide where settings live, so I prefer explicit qualification.

The header has to open the same namespace, and every caller of SpellService needs a look. The spell dialog test, for example, gains a using for telvane::spellcheck and qualifies richtext::TRichText. Behaviour must not change: setAsYouType still returns early when the value is unchanged and emits changed on every service otherwise. The existing tests should keep passing, including the one that switches SpellLanguage between en_GB and en_US.